The tank model's texturing has two visible faults. The rear of the hull and turret shows the same front artwork as the nose, where it should have its own rear look. The commander's cupola wall also comes out as one flat colour, because every point on it samples a single texel. The tank should read correctly from behind, and the cupola should carry real surface detail that matches the nearby turret sides.

Today `tank_uv` picks a projection by the dominant axis of the normal. When z dominates it always calls `tank_atlas::front(p.x, p.y)`, whatever the sign, so faces pointing toward -z get the front image. I want to branch on `n.z > 0` and send back-facing faces to a rear region of the atlas. That region flips x (X1 - x) so the image is not mirrored when seen from behind, and it sits in the v band below the front region. Its placement needs checking against the square regions, since it ends at v 0.25, where `SQUARE_V` starts. The atlas header comment should then mention rear. The texture generator probably also has to paint that region; that still needs a look.

For the cupola, `plain_side` ignores both arguments and returns one fixed `top` coordinate, which is why the wall is flat. Rather than stretch the top view over a vertical wall, I'll project through `side`. The horizontal coordinate is CUPOLA_Z − CUPOLA_R·sin(f·2π) and the height is TURRET_TOP + along·1.5. I'm assuming `f` runs around the circumference and `along` up the axis, which I should confirm against `cylinder`. A test should check that faces with negative z normals land in the rear rectangle and that the cupola UVs vary across the wall.